The slice scoring path accepts bad input silently. If min_samples is NaN, it passes through, and every comparison against it quietly fails. Rows are picked from y, preds and sample_weight by plain subscripting, which misbehaves on pandas objects or lists. A sample_weight holding NaN or infinite values gets into weighted means unchecked. Scoring also reads a score_sign attribute that the scoring path doesn't need. I want these inputs validated or handled so that a misconfigured slicer fails with a clear error instead of giving wrong slices.

Right now min_samples just returns as_number of the attribute. A NaN gets through, and every later "at least min_samples" comparison becomes false, so no slice ever qualifies and nothing explains why. I'll check std::isnan and raise a value_error saying min_samples must be a number and got nan. That needs cmath.

score_rows takes y[idx], preds[idx] and sample_weight[idx] with Python subscripting. On a pandas Series that indexes by label, not by position, and on a plain list it fails outright. There is already a take_rows helper that takes what-names for its errors, so I'll route all three through it instead of writing another fancy-indexing path. In slice_score, and in the other callers that still use optional_column for weights, I'll switch to a weight_column helper. It summarizes the column with the GIL released and rejects non-finite values. Putting the check there means every weighted mean gets it, not just this file. The Scoring constructor reads score_sign, and nothing here seems to use it. I'll drop that initializer, which also means removing the field from the header and making sure no other code reads scoring.score_sign.

Edge cases to cover: sample_weight=None must still pass None through. Both the take_rows branch and the averaged branch need to reject inf and NaN weights. The top-index bound check against s.col.size and w.col.size stays as it is. Tests should cover these cases:
- min_samples=float('nan') raises.
- A pandas Series with a non-default index scores the same as its numpy values.
- Weights containing NaN or inf raise value_error.
- A slicer without score_sign still constructs.